The logon-right natives (account lookup, granting and revoking the right) act only on this computer. When a service is installed or controlled on another machine, the account must be checked and given the right in that machine's policy. The test hook for LsaOpenPolicy should also record which machine each call targets, so tests can confirm the target.

Today the hook around LsaOpenPolicy passes only the hex of the access mask to `enter`. A test can see that a policy was opened, but not whether it was this computer's policy or a remote one. Now that openPolicy takes a machine and passes an LSA_UNICODE_STRING for it, or null for this computer, the hook has to log that argument too. Otherwise a test cannot prove the machine really reaches LSA.

I build a wide string from `system->Buffer`, using Length / 2 characters because Length counts bytes and the buffer is probably not NUL-terminated. When `system` is null I log the literal "null", so "this computer" stays distinct from an empty name. The machine goes first, then a comma, then the access mask, which matches the machine-first order of the natives. Any test that checks the exact logged text for LsaOpenPolicy needs a look so it expects the new form. A test should confirm that a remote machine name and the null case each show up as expected.